There is no way to see the serial and TCP/IP traffic the program sends and receives while it is running. Users want a communication log window that stays open beside the main window and lists the exchanged messages. This helps them diagnose link problems without stopping work.

Every dialog this app opens today is modal and owned by the main window. The exit procedure in this file clears read_thread_running, stops the serial link, closes all sockets and posts the quit message. Nothing here ever owns a window that can outlive a dialog. The new log is modeless, and it is reached through a menu-command row like the others. That means the exit path has to tear it down explicitly, or it could stay up while the message loop ends. I close it after the serial link and sockets are shut down, so no more traffic is being appended once it goes. The window probably shows its entries in a list view. InitProgramControls registers standard, progress and internet classes, so it also needs ICC_LISTVIEW_CLASSES before the control can be created.

The test driver needs adjusting too. It picks the first visible, enabled #32770 window as the modal dialog to drive. A modeless log stays enabled under a modal dialog, so the driver could grab the log instead of the real target, and it must skip CommLogWindow(). Tests should pin down three things. Opening the log does not disturb dialog driving. Exiting the app with the log open closes it cleanly. Closing it when it was never opened is harmless.